The Win32 build treats the program's texts as bytes of the ANSI code page, so Chinese captions and paths come out garbled on machines with another locale. Texts should be UTF-8 everywhere and display correctly under every code page, as the FLTK build already does.

Right now TBackend carries a virtual DrawnCodePage(), which each backend implements. FLTK returns a default CodePage, meaning no double-byte page, because it draws UTF-8. The Win32 backend presumably returns the system's ANSI page, since every call there is the ...A form and the texts are ANSI bytes. The test's Bytes() helper even encodes expected strings as code page 936 on Windows. All of that is what breaks under other locales. I'm moving the Win32 backend to the wide ...W calls, with UTF-8 converted to UTF-16 at each call through base/wide_text.h. Once both builds hold UTF-8, the drawn code page no longer differs between backends, and the hook has no purpose.

So I'm removing DrawnCodePage() from TBackend, from the FLTK backend, and from TFakeBackend along with its drawn_code_page member, and dropping the code_page.h includes. Every caller of DrawnCodePage still needs a look, probably in text measuring or breaking code. TOpenDialog::kMaxPath should now say it counts UTF-16 units. The tests should expect UTF-8 bytes on both builds, so Bytes() loses its Windows branch.